The test ClosingASuspendedThreadEndsItWithoutRunning is flaky. It judges whether closing a suspended thread ended it by counting the entries in /proc/self/task before and after. A thread left over from an earlier test may still be ending while this test runs. When that happens, the counts no longer match and the test fails even though the code under test behaves correctly. The test should follow the one thread it creates, so its result depends only on whether that thread is created and then goes away.

Right now the test takes a count of the entries under /proc/self/task. It creates a suspended thread with CreateThread and CREATE_SUSPENDED, and expects the count to be one higher. After CloseHandle it polls until the count drops back to the starting number or ten seconds pass. The count covers every thread in the process, not just ours. If a thread from an earlier test in the same binary exits between the first reading and the later ones, the count is off by one. The "+1" check can then fail, or the wait can stop before our thread is gone. A new thread from somewhere else can cause the same problems in the other direction.

Since counting is the cause, I want to track the thread by its id. I will read the task directory names into a sorted set before and after creation and take the set difference. I will require exactly one new id; ASSERT_EQ fits because nothing later makes sense without that id. I keep its /proc/self/task/<tid> path, then wait until that path no longer exists or the same ten-second deadline passes, and check that it is gone. Ids are compared as strings because only identity matters, not order. A thread from an earlier test that ends during the wait cannot affect the result anymore.

One risk remains. If an unrelated thread starts exactly while our thread is being created, more than one id appears as new. I accept that as a loud failure rather than guessing which id is ours. The test still has to confirm that job.ran stays false, which shows that the work never ran. The helper and the test need <set>, <string>, <vector>, <algorithm> and <iterator>.